The sprite test preview sizes its window to the full picture times the zoom. A picture larger than the screen therefore produces a window that runs off the screen, and the scroll bar, the ﾃｽﾄ and end buttons and the frame number end up out of reach. A large picture should be scaled down, smoothly, so that the whole window and its controls fit the available screen area. Zoomed pictures should keep their sharp pixels. The open preview should also follow edits to its object: new image size, frame count or clearing.

Today the preview works only in whole zoom steps. `PictureArea` holds a reference to the integer `zoom_` and draws the picture into a rect of `picture_.size() * zoom_` with smoothing turned off. `LayOut` sizes the picture area as the image size times `zoom_`, with at least `kMinSide` each way, and places the band of controls below it. `DispImage` resizes the picture area the same way. Nothing checks the screen. A 2000-pixel-wide sprite gives a client area 2001 wide, and the buttons and frame field land far off a normal screen. Even the smallest zoom cannot help, because the zoom never goes below one.

I'll swap the integer zoom for a double factor, `factor_`, that the picture area reads. It equals the zoom times a fit scale. A static `FitScale(image, available)` computes how far the zoomed image must shrink. Across, the room is the available width minus both frame borders and the one extra pixel. Down, the room is the available height minus the control band, that pixel, and a new `kTitleAllowance`, since the title bar's size is not known before the window is shown. It takes the smaller ratio and clamps it between 0.01 and 1, so a picture that fits is never enlarged. An empty image gives 1. `Layout` takes the parent's screen, or the primary screen if there is no parent, and sets `factor_`. It rounds the picture area up with `ceil` so fractional sizes never clip the last row or column. Paint smoothing is on only when the factor is below one, so zoomed sprites keep their exact pixels.

I could wrap the picture in a scroll area, or let the zoom step down in whole numbers. The first brings in a second scroll bar next to the frame bar and hides part of the frame. The second cannot get below one-to-one, which is exactly the case that breaks. A fractional factor keeps the window in one piece. I'm also renaming `LayOut` to `Layout` while I'm here, in the header too.

The second need is that the window follows edits. I'll add `SpriteChanged`. It lays out again only when the image size differs from `laidOutFor_`, which `Layout` records. It resets `runCount_` and `LastFrame` from the frame count and sets the scroll bar range with its signals blocked. If no frames remain, it clears the picture and the frame field. Otherwise it redraws the shown frame, clamped to the last one. That redraw must not play the frame's sound, since nothing new was reached. So I'll split `DispImage` into `DrawFrame`, which returns false when nothing was drawn, with `DispImage` playing the sound only after a successful draw. `DrawFrame` also sizes the picture area from `factor_`.

For edge cases: an image of zero size keeps a fit of one and the `kMinSide` minimum. With no screen at all, the fit is one. A sprite that is both wide and tall is bounded by the tighter axis. Zooming with `SetZoom` goes through `Layout`, so a high zoom on a mid-sized sprite is also pulled back to fit the screen.

Tests should check `FitScale` on cases that fit, that just fit, that are too wide, too tall and very large, and on an empty image. The existing 2000-wide layout case should now expect a window sized to an 800 x 600 screen. A 1600 x 1000 sprite should keep its full-size picture, show a scale below one, and keep its buttons on screen. A changed object should grow the window, narrow the bar and show the last frame with no sound. A cleared one should leave an empty picture and an empty frame field.